While the program waits on the data server, it keeps the windows painted, and that lets deferred work in the form code run in the middle of the wait. Examples are the close check after setting ModalResult, scripted ShowModal actions, Release's delayed free and the focus restore. That work may touch the data while the connection is still busy. It should wait until the server has answered.

In TCustomForm, several actions are put off with QTimer::singleShot(0, …). These are the refocus in FocusControl, the close check in SetModalResult, the delayed Free in Release, and the script run in ShowModal. A server wait keeps the event loop turning so the windows stay painted, and so those zero-delay timers fire in the middle of the wait. The close check can run OnCloseQuery, the script can do anything, and Free tears down a form whose datasets may be mid-query. Any of these may reach the busy connection. The other callers in the project have the same problem, so I want one shared helper and not a ServerWaitRunning check inside each lambda. That helper is platform::forms::Later. If a wait is running when it fires, it re-arms itself every kServerWaitSliceMs, so the deferred call runs only after the answer comes. TTimer gets a matching guard.

Each call site keeps its context object. The FocusControl one had none, and I give it QCoreApplication::instance() like the rest. The existing QPointer checks stay, because a widget may be destroyed while the call is held back. The grid scrollbar and TPrincipio's paint deferral switch to Later as well, and they drop the <QTimer> include they no longer need. A test should start a server wait, call Release or SetModalResult, and check that nothing runs until the wait ends, and that it does run once the wait ends.